The dialog classes still have lowercase names that were carried over from the old forms: newphone_book, quickdial, advanced, dialing and config. These names do not match the CamelCase used elsewhere in the code. They also say little about what each class does, and config and dialing are especially vague. Please give each class a descriptive CamelCase name that states its role, such as the phone book dialog, the manual dial dialog, the advanced search window, the dialing window and the modem detection dialog. Behaviour and window layout must not change.

The phone book dialog is declared as class newphone_book. Its constructor, its slots (Command1_Click and Command2_Click), and its helpers (applyMode, readfiles, listed, settingsUnreadable, chosenBook, warn) are all defined as members of that name. The connect calls in buildControls take member pointers written as &newphone_book::Command1_Click and &newphone_book::Command2_Click. The header comment already calls this "the phone book dialog", but the type name does not say so. The sibling dialogs have the same problem: quickdial, advanced, dialing and config live in headers whose names are already descriptive, such as modem/dialingwindow.h and modem/modemdetectiondialog.h.

The need is readability and consistency. A class called config that actually runs modem detection is misleading. I'm renaming the types to PhoneBookDialog, ManualDialDialog, AdvancedSearchWindow, DialingWindow and ModemDetectionDialog. One option would be a type alias that keeps the old names available. I'm not doing that, because it leaves two names for each type and does not clear out the old ones. A plain rename is mechanical and the compiler checks it. I'm deliberately keeping the object names, for example setObjectName("newphone_book") and "advanced". Those strings may be used for lookup, styling or settings keys, so changing them could alter behaviour. The member names Command1, Combo1, Timer1 and the rest stay as they are for the same reason; renaming them is a separate job.

In this file, every qualified definition and both member-pointer connects have to move to the new name, and so does the class declaration in the header. In the other files the same applies. That covers the connect targets, the QPointer<advanced> slot type in showFor and its new expression, the local object quickdial creates of type dialing, and the object dialing creates of type config in detectAndCallAgain. Along the way I'm also putting the includes in dialingwindow in sorted order. I still need to grep the project for any remaining use of the old class names, including forward declarations, friend declarations and QPointer members in the main window. Any Q_OBJECT classes also need moc to run again.

No behaviour changes, so a successful build is the main check. A test worth keeping would construct each dialog and confirm that objectName() still returns the old strings. It would also confirm that clicking Command2 on the phone book dialog still rejects it.